When the journal folder holds batch files named for a later date, for example from a clock that was set wrong, a freshly finished batch can be pruned away or not be listed as the newest. The latest batch should always be kept and shown first in the history.

Batch ids begin with a date stamp such as 20300101-000000-000. The history is probably ordered by id, newest first, and pruning keeps only the first kKeptBatches + 1 entries of that order. A few files named for a future date then sort ahead of everything the program writes today. A new walk sorts below them, so prune can remove the batch the user just made, and scan() does not report it first. The cause is trusting the name's date as "newest" when the clock that wrote it may have been wrong.

I would rather make a newly written batch count as newest than switch to file modification times, because the same wrong clock affects those too. One way is to have newId never produce an id that sorts below the highest one already in the folder. The rest of the existing test (files left in the folder, the interrupted batch's state) must still hold. The test pins this down. It copies the newest kept journal kKeptBatches times under 2030 names, begins and finishes a fresh batch, checks that finish returns no error, and checks that scan().batches.first().id is the fresh id.